Today the scheduled-failure notice works out what to tell the user by matching the English error text against a list of known message beginnings. Any rewording or new message silently falls out of that list, and the same goes for deciding whether a repeat failure is worth another notice. Failures should carry an explicit kind, so that the notice wording and repeat suppression keep working when message text changes.

Right now NoticeScheduledFailure takes only the UTF-8 message. It passes that message to FailureNoticeDue to decide whether the notice is due, and to FailureNoticeText to build the balloon text. The text side goes through kReasons, a table of 30 English prefixes mapped to Russian explanations. So the notice depends on exact wording written in far-off files like settings validation. Errors there are now thrown with an ErrorCode (InvalidSettings, TaskRegistration, and so on). The clean fix is to pass that code through. FailureNoticeDue compares codes instead of messages. FailureNoticeText gets the code plus the message, because for Internal and FileSystem the reason only leads in to the message and the details still matter. I keep the message parameter rather than dropping it, for that reason.

Alongside this, local_data moves from app to config, so the include path and the app:: qualifier on LocalDataDirectory change. The header declaration must match the new signature. Each caller of NoticeScheduledFailure, probably the scheduled-run entry point, still needs a look so it passes the caught error's code. Tests should check that a repeated failure of the same code is suppressed while it is not yet due. They should also check that Internal and FileSystem notices include the message text, and that the other codes produce their fixed explanation.